Sequential reads on a data file fetch records ahead of the caller, and each record read ahead currently costs its own heap allocations for the data and the key image. On long scans this makes per-record allocation a real cost. Reading ahead should stop allocating per record while still handing out every record exactly once, in order, in both directions. That must also hold across long runs of equal key values, with quick scan on or off.

Right now readAhead_ is a std::deque of Row, and each Row owns two std::strings: the record data and its key image. Every record pushed ahead therefore allocates, and probably so does every deque block. With reads fetched ahead in growing batches, that adds up. I'll make Row a set of views, string_views into either a statement's row or the read-ahead storage. The read-ahead itself becomes a small class. It keeps one std::string of bytes plus a vector of entries holding record, version, offset and lengths, and a next_ index in place of popping from the front. clear() can reset the sizes without freeing capacity, so the buffer is reused from one read to the next. I prefer this to keeping the deque and reserving capacity on each string, because one shared buffer removes the allocations and not just the reallocations.

The cost is lifetime. A popped Row is only valid until the next push or clear, so callers have to copy it into buffer_ before refilling. I need to check every place that held a Row across a fetch. empty() and size() count only entries not yet handed out. I'm also adding path_ to remember the physical file as it was opened. The test should read runs of equal scores of varying length, including runs larger than any batch, both ways with QUICKSCAN on and off. It should check exact order, and it should check stepping past the end of a run and back.